During a data transfer the progress dialog updates its labels, progress bar and caption many times per piece received. Under Wine this makes the transfer slow, because every window check, every message to a control and every repaint goes through the system. Reading a text back should still return the latest value at once. The screen, and the system's own copy of each text, should catch up within a frame or two, including the last change and including while the dialog is hidden. Detaching a dialog must also leave its caption window in its normal state.

Today CWnd::FromHandle and CWnd::GetDlgItem validate handles with ::IsWindow, and the shared CWnd text and progress calls go through ::SendMessage. For controls the backend has taken over, the state is already kept in memory, with the latest text and the progress range and position. So each of these calls reaches the system for an answer we already hold, and under Wine each one passes into the Unix side. Data exchange makes dozens of them for every piece received. On top of that, the old Changed invalidated the control and forced UpdateWindow only every kFrameMs. The last change therefore waited for a WM_PAINT, which may never come while the dialog is hidden, and the system's copy of the text stayed stale.

I am adding a single entry point, tvplatform::SendToWindow, that the common CWnd and CProgressCtrl code calls instead of ::SendMessage. On the win32 backend it first asks AnswerOnUiThread, but only when IsUiThread holds, because the in-memory state belongs to the UI thread. It falls back to SendMessageW when that gives no answer. The host backend simply forwards it to its own SendMessage. For existence checks I add a local Exists that tries IsLiveControl before ::IsWindow, and use it in FromHandle and GetDlgItem's cached item lookup. I prefer this to caching IsWindow results, because the control registry already knows which windows are alive.

The caption becomes a taken-over control too. That makes DetachWindow's order matter: it has to call ReleaseControl before putting our original window procedure back. Otherwise the control's procedure, which was installed after ours, would be left dangling in the chain. This happens only when we had subclassed the window and it still exists. On the paint side, Changed now shows a change synchronously once kFrameMs have passed since the last frame, and otherwise arms a frame timer. The caption is not UpdateWindow'd, since it redraws itself when given its text.

The test should make quick successive changes to a label and the caption inside OnInitDialog. It then checks that GetWindowText and the label's text return the last value immediately. After pumping messages for a few hundred milliseconds with no further changes, InternalGetWindowText on both windows should show that same last value.